The render benchmark only measures the built-in default panel, and it assumes that panel has exactly two windows, the 2D panel and the VC texture. Other panel files cannot be measured at all. Its goal compares the fast path with plain Cairo, which repaints the whole window. That tells little about the painter itself, because the painter also redraws only what changed. I want the benchmark to accept any panel file and to time every window that shows gauges. It should compare against a pixman peer that redraws the same changed regions. It should report how many moving elements really change each frame, and it should check tighter per-window and combined goals.

Today main builds two PanelRenderers, r2d and rvc, places DefaultPanelConfig, and requires panel.Windows().size() >= 2. It times four ways in turns of kBlock frames: 2D alone, VC alone, interleaved, and plain Cairo via DrawNaive. It judges both windows against one kGoalMicroseconds and a ratio of 6 over plain Cairo. The fixed pair blocks any other panel. The Cairo ratio also flatters the fast painter, because Cairo repaints everything while the fast renderer draws only changes. Part of the measured gain comes from redrawing less, not from painting faster.

I'll put each window into its own struct. It holds the fast renderer, a second renderer that uses a pixman painter from bench/pixman_painter.h built over the same SurfaceCache and the peer's ReferencePainter, the scene, the naive canvas, and its Series. The struct lives behind unique_ptr so renderers and painters keep stable addresses. Windows whose scene has no placements are skipped. If none remain, the program fails with a message. A --panel argument reads a config through ReadPanelConfig and checks report.Ok() before placing it. Labels stay "2D"/"VC" for the default panel. Otherwise a window's label is its section, or its title when the section is empty.

The timing loop keeps the idea of turns but changes shape. Each window runs its alone turn, then all windows are drawn together in one frame loop, then each window runs a peer turn, then all windows are drawn in one Cairo turn. The first frame of each turn but the Cairo one still goes uncounted, which is now a null target in timed or a skipped push instead of a throwaway Series. While timing alone, I sum Stats().pixels and Stats().whole. I also count, per element of the fast frame model, how often `changed` was set, and whether the element is a moving one: not static, not kNothing, not hidden. This lets the report say how many moving elements changed on every counted frame. It shows whether the benchmark really moves everything it claims to.

There is one known skew. When the compass card sits at a multiple of 90°, pixman can copy without filtering, and those frames would become both the peer's and Cairo's minima. So I sort peer and Cairo frames by whether the card was at a right angle, using the peer's frame model and fmod(angle, 90) == 0. In the Cairo turn I call peer.DrawFrame() only to refresh that model. The fastest of the other frames is recorded in other_min. Then the right-angle frames are merged back for the figures and reported apart. A window without the card simply skips that line.

The goals become 2D ≤ 28 µs, VC ≤ 24 µs, together ≤ 40 µs, and at least 8× the pixman peer by medians. They are checked only for the default panel with at least two windows, since they are tuned to it. --png writes the first window's last frame. Windows are cleared before UnloadModule so that no renderer outlives the module's bitmaps.

This is a benchmark, not a test, so the checks are the printed goals. Worth confirming by hand: the default panel still prints "met", and a panel file with a single window or an empty window runs cleanly. The every-frame change count should equal the moving count for the default panel.